The login window's password change updates its progress bar through a one-off routine inside frmLogin. Other long jobs that want a progress bar would have to copy that routine. The wanted outcome is one shared way to drive any progress bar that behaves the same as the password-change bar does today.

Right now frmLogin::ChangePassword builds a lambda that holds a local `shown` counter. It works out a whole percent from done and total, using 100 when total is not positive. It skips repeats, sets prgChPass, and calls processEvents with ExcludeUserInputEvents so the bar repaints while keys and clicks wait. This works only because modMain::ChangePassword probably calls the callback before returning, since the lambda captures `shown` by reference.

I am moving this into the screens helpers as ProgressOn(QProgressBar*). It returns a std::function, so the "last shown" value cannot live on the caller's stack. I keep it in a shared_ptr instead, and the callback stays valid even if it is copied or kept. The helper also sets the range to 0–100, which the old code probably left to the form setup. The header needs a forward declaration for QProgressBar and a comment on the behaviour. frmLogin then just passes screens::ProgressOn(prgChPass). A test should check that percent uses qint64 for large counts, that total ≤ 0 gives 100, and that the same percent does not trigger a second update.